On Linux the program's windows do not match the application's desktop entry. The window class comes out as the program name with its first letter capitalised, and on Wayland the app id is wrong too. As a result, docks and taskbars show a generic icon and do not group the windows with the launcher. The program also has no way to ask GTK for the dark variant of the theme. It should be able to set its desktop identity and request a dark theme. The user's own theme setting should stay as it is unless the program asks otherwise.

Right now DisplayConnection::open() only calls gtk_init_check and records s_bOpen. Nothing sets the program name, the application name or the class. GTK therefore derives the window class from the executable name and capitalises its first letter, which never equals the desktop entry's StartupWMClass. The Wayland app id is taken from the program name too, so it has to be set with g_set_prgname before GTK makes its first window. For that reason setIdentity stores the desktop id and application name and applies them at once. gdk_set_program_class can only run after GTK is up, so I call it directly when the display is already open, and otherwise again inside open() right after a successful init. Either ordering of calls then ends up correct. Empty strings leave GTK's defaults untouched.

For the theme, setPreferDarkTheme stores the flag and applies it live if the display is open. open() applies it only when dark is requested, so the user's gtk-application-prefer-dark-theme is not overwritten with FALSE when the program never asked for anything. A later explicit request for light does write FALSE, and that is intended. gtk_settings_get_default can return null, so I guard it. The class and the prefer-dark setting are hard to observe in a test. At least the stored state and the ordering, calling before and after open(), are worth checking, probably by hand under X11 and Wayland.